The function `web::ValueTaken` gives what the settings readout should show once the device has taken a sent text. Its name does not say that, so callers misread what a write waits for. It should carry a name that says what it returns, and its tests should follow that name.

`web::ValueTaken(row, sendText)` returns an optional `int32_t`. That value is what a later read of the settings is expected to report for the row, after the endpoint's conversion and the device's habits are applied. It returns nothing when the configurator takes no such text. The writer uses it to decide whether to send the text and which value to wait for in the readout. "ValueTaken" sounds like a yes/no question about whether the device accepted a value. The result is really the readout expected after the set-data request, so I am renaming it to `ReadoutAfterSetData`. I keep its signature and behaviour as they are.

The test table of read-back cases covers "-15" to -15, "$10" to 16, and "ten" to nothing. It moves to a test named after the function, and the assertion calls the new name. The HTTP write path's call site has to change with it. Any other callers and the header declaration probably need the same edit, and I will search the project for them. No behaviour changes, so the existing cases are enough to pin it down.